While objects are being dragged, the control host's scroll surface keeps its old size on an axis that is not scrolled, and even when the host is hidden. Scrollbars and empty area linger after content shrinks. The size should be held only along an axis the view is actually scrolled on, so nothing under the pointer moves.

Today, when holdShown is set and the new size is smaller than the current minimum in either dimension, ApplyScrollExtent builds a "shown" size of view->width() - x() by view->height() - y(). It then expands the new size to that, bounded by the old minimumSize(). On an axis where x() or y() is 0, "shown" is simply the viewport extent. So the surface keeps its old minimum up to viewport size, even though an unscrolled axis has nothing off-screen to protect. Because the check also triggers whenever one dimension shrinks, the other, unscrolled dimension is held as well. A hidden host gets the same treatment from positions and sizes that probably mean nothing.

I want to compute "shown" per axis. It uses the scrolled formula only when that coordinate is negative, and 0 otherwise. I also want to skip holding entirely unless the host isVisible(). The old comparison against minimumWidth()/minimumHeight() becomes redundant, since expandedTo with a bounded "shown" can only grow the size up to the old minimum. A test should cover three cases: a view scrolled horizontally keeps its width but lets its height shrink, an unscrolled view shrinks freely during a drag, and a hidden host never holds.